The test that checks templates saved with comma decimal separators load the same objects still produces its comma variant with std::regex. This is probably costly on the larger built-in templates and pulls the <regex> header into the test file. I want the same conversion done without regex: decimal attribute values get "," instead of ".", and everything else in the XML stays untouched.

Today CommaDecimalsLoadTheSameObjects runs std::regex_replace over each built-in template's XML. The pattern matches an attribute value that is an optional minus, digits, a dot and digits, and swaps the dot for a comma. The loader and property look-ups are being tuned for speed, so a regex pass over every template is probably a poor fit. std::regex is heavy to compile and slow to run on long strings. A small scanner keeps the test cheap and lets me drop the <regex> include.

I will walk each `="`, take the text up to the next quote, and accept it only if it has a dot that is neither first nor last. Every other character must be a digit, except a leading '-' at index 0. If it qualifies, I replace that one byte in place. A second dot fails the digit check, as it does in the regex. One small difference is that "-.5" now qualifies, though the regex wanted a digit before the dot. That looks harmless for template data. An unterminated quote just takes the rest of the string. The ASSERT_NE stays, so the test still fails if nothing gets converted, and the load-and-compare part does not change.